Graph sources are still handled as bare integer codes. A request's source is truncated from a floating-point field, the program's own checks compare raw numbers, and different parts of the code number the file sources differently: this file speaks of 10/11/12, while generation speaks of types 9 and 10. Reading a drawing file also follows its own loading and checking path instead of the one the command-line loader uses. I want one typed notion of where a graph comes from, used the same way everywhere, and one shared way to load a drawing file. The messages users see now should stay as they are.

Today `buildRequestedGraph`, `loadGraphRequest` and `installGeneratedGraph` all pass `request.sourceType` through `truncatedCode`. That helper turns a double into an `int32_t` and maps non-finite or out-of-range values to 0. `buildRequestedGraph` and `loadGraphRequest` then compare the integer with named constants, while `installGeneratedGraph` only stores it. The generator check is a range test, `source >= kEdgeProbabilityGraph && source <= kCompleteGraph`, so it depends on the order of the numbers. `cycleFileSuggestion` uses constants from a `graph_source::` namespace (`kUserDrawn`, `kDrawingFile`), while other code in the same file uses unqualified `kUserDrawnGraph` and `kDrawingFile`. `certificateFileSuggestion` lists all four file sources by hand. The comment on `installFile` gives drawing the code 11 and OBJ the code 12. The generation code's comment gives text the type 9 and OBJ the type 10. That mismatch is the real risk: nothing in the types keeps these numbers consistent.

My plan is to use the `GraphSource` enumeration throughout this file, with `using enum GraphSource` so the names read as before. `graphSourceType_` and the `installFile` parameter become `GraphSource`, and `startWithFile` calls `graphSourceOfPath` in place of the integer `graphSourceTypeOfPath`. The open-coded tests move into predicates next to the enum. `isGeneratorFamily` replaces the range comparison, and `isGraphFile` replaces the four-way check in `certificateFileSuggestion`. Then if a source is added or the enum is reordered, this file still makes the same decisions. I prefer this to tidying `truncatedCode` and keeping the integers. That option would leave the conversion and the number ranges spread across every caller. With the enum, a double becomes a source in one place, where the request is made, and an integer code shows up only in the one error text. That text is "ERROR: not a generated graph type: " followed by `graphSourceCode(source)`, so its wording stays the same.

This only works if `GraphRequest::sourceType` itself becomes a `GraphSource`. Whatever fills it in from the view's fields has to do the conversion that `truncatedCode` did, with the same rule that a value no int can hold reads as an unknown source. I still need to check that place, along with `requestForFamily`, which now takes the enum. In generation, `familyNodeCount` and `feasibilityOfFamily` switch on named sources, and the test helper casts codes to the enum.

For drawing files, `installFile` currently calls `loadGFile` into a temporary `Graph2D`, writes its own messages for a read failure and for a drawing with no nodes, then moves the result into `drawing_` and converts it. I will call `loadDrawingFile(path, drawing_)` and use the `LoadedGraph` it returns, showing its `error` on failure. The window and the command-line loader then share one reading path, and the `g_file.h` include can go. Two details need care. First, the helper gets `drawing_` by reference, so I must confirm it leaves the drawing alone on failure, as the temporary used to. Second, its error has to cover the empty drawing, which the old code reported as "the drawing has no nodes". If the helper can ever fail with an empty error, the message box would show nothing.

Some edge cases stay the same. In `startWithFile`, `kHcpFile` is still folded into `kTextFile` and `kNoGraph` still goes to the reader's own message. `loadGraphRequest` still refuses a user-drawn request when the drawing has no nodes.

Tests should check the following:
- A request whose source is out of range or not finite is treated as unknown and gets the unchanged error text.
- Every file source drops its extension in the certificate suggestion, and the user-drawn and drawing-file sources are named `kUserDefinedGraphName` in the cycle suggestion.
- A bad or empty drawing file shows exactly one message box and does not replace the current drawing.